When a page holding a two-colour bitmap is printed to a PDF or a printer, the bitmap is sent at full colour depth. Large black-and-white images therefore make PDF output far bigger than it needs to be. Such bitmaps should reach vector devices at one bit per pixel with exactly the same black and white pixels. Output to image pages should stay exactly as it is now, a plain copy of the bitmap.

Today PrintPage::StretchBitmap saves the painter, turns off SmoothPixmapTransform and calls drawImage with the bitmap straight into the target rectangle, whatever the bitmap's format. A two-entry Format_Indexed8 image is probably widened by the paint engine along the way, so a PDF stores it as RGB, about twenty-four times the size of a 1-bit grey image. I want to leave the raster case alone, because when the painter's engine reports QPaintEngine::Raster the bitmap is simply copied and there is nothing to shrink. That needs QPaintEngine included, and a check that paintEngine() is non-null before asking for its type. For other engines, when the format is Indexed8 and the colour table has exactly two entries, I build a Format_Mono image with a fixed table: black at index 0, white at index 1. Each source entry is classed dark if its qGray is below 128, so a bitmap whose table is reversed or slightly off-grey still comes out right.

The conversion is done by hand rather than through convertToFormat, so the mapping stays explicit and no dithering is involved. I fill the mono image with 1 (white) and clear bits MSB-first for dark pixels. Masking the index with 1 keeps stray values above 1 within the two-element lookup. Every other format, and indexed images with a different palette size, falls back to the old drawImage call. A test should print a known two-colour bitmap, including one with a swapped palette, to a PDF and check both that the pixels are identical and that the output is smaller. It should also check that raster output matches the old behaviour.